In realtime mode, the runtime's clock currently starts before the module is initialised and before the `--set` values are written. By the time the first cycle runs, the application's time is already ahead of the host's cycle deadlines. The runtime clock should start at zero at the same moment the host's cycle schedule begins, so that program time and cycle timing agree from the very first cycle.

Today `run` calls `select_clock(options.realtime)` before `plc.initialise(options.startMode)` and before `write_assignments`. It does this even before the `FineTimerResolution` is set up. The host's own schedule is anchored only later, at `start = Clock::now()` on `std::chrono::steady_clock`, with deadlines spaced by `period`. So any time spent on initialisation, writing assignments or raising the timer resolution is probably counted in the runtime's clock but not in the host's deadlines. The two start out of step by a variable amount.

I keep a single `select_clock` call and move it to just before `start` is taken, after `fineTimer` is emplaced. That way both clocks begin together, and the early-return on a failed status keeps working as before. I'll add a comment saying the clock starts at 0 there. One thing still needs a look: whether `initialise` or `write_assignments` relies on a clock having been selected first. A test should check that the time a program reads on its first cycle is near zero even when initialisation is slow.